The end-to-end tests repeat the same steps each time they answer a request from the app: take the next connection, check it is there, build the JSON body, and reply. Several of them never check that the request carries the text that was copied. Answering the app's request should take one call, and that call should always check the text it was sent, so that every test checks the same thing.

In the trigger test, two concurrent `--trigger` children exit. The test then calls `nextRequest()`, asserts that a socket exists, and calls the static `reply` with a hand-written `{"improved_prompt":"mieux"}` body. It never checks that the request held "texte", the clipboard text it expects. Other tests follow the same three-step pattern, and only some of them check `lastRequest`. That drift is the cause of the problem. I am moving the pattern into the stub as a member `serveNext(text, improved)`. It asserts that a socket arrived, expects `lastRequest` to contain the text, builds the body itself, and replies with the right Content-Length. The caller then writes a single line, and the text check cannot be left out.

Keeping `reply` with its length override would leave the old route open. As far as I know, the override only served the truncated-reply case, and those tests now point to the HTTP tests. This file needs the one-line change. The Sway, KWin and fault tests move over too. The test must still see only one run: one request served, then no pending connection.